Removing a word with a '?' pattern, such as c?t, deletes every word the pattern fits, and nothing warns the user first. One mistyped pattern can silently empty much of a dictionary. When a pattern fits more than one word in the chosen dictionary, the user should be told how many words will go and asked to confirm. Saying No should leave the dictionary untouched. On the command line, a removal afterwards reports how many words were removed from the dictionary, and removing several words needs --yes.

Today `WordChange::ok` runs its checks, `checkWord` and then `checkListed`, before it starts `WordChangeWork`. In remove mode a pattern goes straight to the work, and the work removes every word it fits. No existing outcome fits the case where the user turns down a multi-word removal. `kStopped` means a check failed or a No that the caller treats in its own way, and the command line needs to map this case to a usage exit (kExitUsage) and not to an error. So I'm adding `kDeclined` to `UpdateOutcome`. I also need a private `confirmRemoval`, run after `checkListed` and only in remove mode. It returns nullopt when the word has no '?' or when the pattern fits at most one word. If counting throws, it reports the exception and returns `kFailed`.

Callers also want to know how many words actually went. The header gains `removedWords()` backed by `m_removedWords`, which `ok` resets each time it runs. The count comes from the catalogue header's word count before and after the work. The subtraction is clamped, and it is taken after `removeIfEmpty`, because a deleted dictionary's entry can vanish. The dialog's switch needs a `kDeclined` case, and the command-line exit mapping and help text need updating. A test should pin down that "?at" against a dictionary with two fits, answered No, gives `kDeclined` and the exact question text.